Code outside the hero class reaches straight into a character's command array and counter. It loops over `commands[i]` up to `commandCount`, or calls free helpers such as `HasCommand`, `CountCommands` and `LastCommand` that do the same. Each caller repeats the same index loop, and any of them could change the queue behind the hero's back. I want every reader, including the bot and the order tests, to read a character's queue through one read-only view that answers questions like "does it hold this command", "how many", "the last one" and "is it empty". The hero should stay the only code that changes the queue.

The bot file now reads hero queues in three ways. `guestServedSoon` walks `h->commands[i]` for `i` below `h->commandCount` for each of the heroine, the maid and the doorman. It looks for a hand-over to the guest, or for a non-heroine using the guest's target. The work pickers `deskWork`, `staffWork` and `cashWork` call the free function `HasCommand` with a kind, an object and sometimes a phase. `cBot::Next` compares `l.heroine.commandCount` with `pace_.busyQueue` and with 2. All of this depends on the raw layout: a fixed array of `kCommandCapacity` entries plus a counter.

The hero header is moving the queue into its own type in command_queue.h and exposing it through `Queue()`. The header comment says outside code reads the queue only that way and changes it only through the hero's operations. The orders file drops `HasCommand`, `CountCommands` and `LastCommand` in favour of the queue's `Has`, `CountOf`, `Last`, `HasKind`, `Count` and `Empty`. Once those free functions are gone this file no longer compiles, so it has to move to the new view. I could keep thin wrappers with the old names, but that would leave two ways to ask the same question. The point is one read path, so I call the queue directly.

Each call maps straight across. `HasCommand(h, kind, obj)` becomes `h.Queue().Has(kind, obj)`. When the old call passed an explicit phase, such as 0 or `kCollectMoneyPhase`, that phase has to be passed through as well. The old `HasCommand` treated a phase of `~0u` as "any phase", and a mistake here would silently widen or narrow the match. I need to check in command_queue.h that `Has` keeps that meaning and that its default phase is the wildcard. The loop in `guestServedSoon` becomes a range-for over `h->Queue()`, so the queue type must offer `begin` and `end` over just the live commands, from the first up to `Count()`, and not over the whole capacity. `commandCount` becomes `Queue().Count()`, and the comparisons `< pace_.busyQueue` and `< 2` stay exactly as they are.

The behaviour should not change at all. The bot must still pick the same actions from the same states: skip the desk when the heroine already has the key or use order queued, and skip staff work for rooms and trees already ordered. The main edge cases are an empty queue, where the range-for must run zero times and `Last()` must return null, and the phase wildcard noted above.

The existing order tests already switch to `Queue().Has`, `CountOf`, `Last` and `Count`. They pin the lookup semantics, including a phase-specific match such as the maid's use of a room at phase 10. It is worth adding a direct test of the queue's `Has` with and without a phase. A bot test that runs a day and checks the same sequence of clicks as before would guard this file's part of the change.